When the system password store hangs instead of answering, the news editor has no defined behaviour for a login saved with "remember password". The wait should end after five seconds, with one log warning and a tooltip on the remember-password box saying the store did not answer within 5 s. The password field stays empty, and a password typed by hand still uploads. A save that hangs later must also give up without a second warning.

With rememberPassword set in the editor state, the window asks the secret store for the saved password when it starts, and it writes to the store again on send. I have not confirmed what happens when the store never replies. The probable cause is that the lookup and the write have no upper bound on how long they wait. What I want is a bounded wait governed by PasswordStore::TimeoutMsecs, five seconds. The failure should surface once, as a warning starting with "Password store:" and ending in "5 с", and also in the tooltip of rememberPasswordBox. That is better than failing silently, because the user can see why the field is empty. It is also better than re-warning on each attempt, which would flood the log when the store stays hung for the whole session.

The fake store the tests run against needs a way to stop answering, as a hung one would, and to answer again. I give it setAnswering. The new test starts the window with the store silent and expects the warning at least once. It polls the tooltip for "не ответило за 5 с" for up to TimeoutMsecs + 2000 ms and checks that passEdit is still empty. It then types credentials and sends, and expects the Uploaded answer. Next it waits past a second timeout so the hung write also expires without a repeat warning. Finally it turns answering back on so withoutSecretStore and later tests see a normal store. If an earlier check fails, though, the store probably stays silent for the tests that follow.